In the combat dialog, several captions are cut off. "Attack bonus/penalty:" and "Critical damage:" in the Attacker box, and "Damage to defender:" and "Damage to defender shield:" in the Combat summary, do not fit their label slots, so their endings are clipped or crowded against the fields next to them. Every caption should read in full, the input fields should still fit inside their boxes, and the left column, the Attacker/Defender boxes, the summary and the bottom buttons should line up without overlapping. Unclipped captions matter because users rely on them to tell the numeric fields apart.

Today the Attacker group places every caption except "Using weapon:" in a 120-pixel label at x=8. The value edit sits at x=130 and is 80 wide, the modifier edit sits at x=216 and is 80 wide, and each row advances 27 pixels. The weapon rows (damage, critical hit, critical damage) use a 166-wide edit starting at 130. A caption like "Attack bonus/penalty:" probably needs more than 120 pixels in the default font, so it gets clipped. The summary has a similar problem. Its helper gives every caption a fixed 130-pixel label, with a 60-wide edit at x+132, and places the three columns at x=8, 210 and 412. "Damage to defender shield:" is far longer than "Modifier:" or "Stun damage:", yet all of them get the same width.

Widening the Attacker labels is the easy part. The group is 310 wide, so the room has to come from the edits. I plan to make the labels 140 wide and put the edits at x=150 and x=228, each 72 wide. The modifier edit then ends at 300, which stays inside the 310-pixel group. The weapon-row edits become 150 wide from x=150 and also end at 300. I also tighten the row step from 27 to 25, and the gap before the die-roll block from 33 to 31. Even so, the group still needs to grow from 390 to 414 high, so I give the Defender group the same 414 height to keep the two boxes level. I still need to check that the Defender's own rows fit well inside 414 and do not need widening as well.

For the summary, a uniform width does not suit captions of such different lengths. Instead of simply increasing the 130, I plan to give the helper a column index and use a per-column label width: 105 for the damage-entry column, 172 for the "what it does" column and 132 for experience. The column left edges become 8, 180 and 422, and the edits shrink to 56 wide. The third column's edit then ends at 422+132+2+56 = 612, which is inside the 626-wide group. The second column ends at 410, before 422. The experience-gained edit on the arithmetic-button row must use column 2 so it lines up with the column above it.

Everything below the Attacker group has to move down. The summary moves from y=400 to 426 and keeps its 192 height, so it ends at 618. The buttons move from 602 to 628, and the fixed dialog height goes from 640 to 668. To keep the left column aligned with the summary's bottom edge, I make the targets group 330 high, stretch lstCombatMembers to 138, and move the dice bag to y=344 with a height of 274, so it also ends at 618. The extra space goes to the member list instead of leaving a gap.

Caption widths depend on font and DPI, so 140 and 172 are only estimates for the usual font. Larger system fonts could still clip. Using layouts would solve that for good, but the form is built entirely with absolute geometry, and switching only this dialog would be a much bigger change than the bug calls for.

A test should build the dialog and check several things. Each caption label's sizeHint width should fit within its geometry width. Every child widget's rectangle should lie inside its parent group. The groups and buttons should lie inside the 860×668 client area. The summary should not overlap the bottom buttons.